The song model's "mark as new" setting is still reached through an opaque name, `Check1` / `setCheck1`, as are its undo command, its change notice and the tests that read it. Nothing at the call sites says what the integer means. In fact it holds three states: 0 Never, 1 Always, 2 Normal (the default). DWI reading and writing map it to `#STATUS:NORMAL` and `#STATUS:NEW`, so anyone working near that code has to guess what it is. I want the setting named for what it is, with its three values documented, and no change in behaviour.

Today `SongModel` stores the value in `m_check1`, which defaults to 2, and exposes it as `Check1()` / `setCheck1()`. Around it there is `Document::setCheck1`, a `SetCheck1Command` undo step labelled "Mark as New", and `SongChange::check1()`, which reports a `Fields` change with no particular field. The DWI writer emits `#STATUS:NEW` for 1 and `#STATUS:NORMAL` for 0, and emits nothing for 2. The reader maps those two tags back and keeps any other STATUS value as an unknown tag. The numbers are never explained, and the capitalised getter does not match the lowercase style of the other accessors such as `bpm()` and `gap()`.

I'll rename everything consistently to markAsNew: the member, the getter and setter, the Document method, the command class and its friend declaration, and the SongChange factory. I'll add a one-line comment, "0 Never, 1 Always, 2 Normal", on both the model and the Document. I considered turning it into an enum, but the value goes through undo commands, files and random tests as a plain int. The tests also compare it to literals, so an enum would widen the change for little gain. A rename keeps the stored data and the emitted DWI text identical.

Every caller has to follow, so I'll probably grep for Check1 in the DWI reader and writer, the model and Document code, the UI that presumably drives it, and the test files. This file's round-trip tests and reader tests need the same rename and nothing else. Their existing expectations still pin down the behaviour: the rich song keeps value 1 byte-for-byte, the keyed layout reads 0, and the legacy layout reads 1. A local `check1` field in one test's case table can stay as it is. There is no new behaviour to test. A clean build plus the unchanged expectations show that the rename is complete.